When the mouse settings database on disk is damaged, the user is told nothing about it. Starting the app with a corrupt store file should replace it with a fresh, working store that still has its profiles. The user should be told exactly once, with a message that names where the damaged file was moved. Further clicks in the window must not bring the message back.

Today DeviceMainDlg::LoadDeviceDescription closes the store and calls OpenForDevice with only the folder and the device attributes. If that fails, it only traces "no store for model". A damaged file gets no user-visible explanation. The store probably has to create the profiles itself on a first start, so I pass the profile name text into OpenForDevice. I don't show any dialog from inside the open, because the window may not be ready yet. Instead I post a task that checks Platform::IsWindow and then calls a new ShowStoreNotices. That function takes the store's open notice once. For Repaired it shows text 954. For MovedAside it shows text 955 with {file} replaced by the moved-to path. Both use title 953. It also takes any unusable notice. A re-entrancy guard keeps nested message boxes from stacking. I also call it after a page handles a message, but only while the store is unusable, so a failed write is reported once and not once per change.

The test writes 3000 bytes of junk as vantorel_v8_data1.db, plugs the cable and starts. It expects exactly one box, titled 953, whose message contains ".damaged-". It expects active profile 1, and still one box after clicking a device card.